A waiting alert, meaning one with a title and message but no buttons, has nowhere to put its activity indicator. Screens put the spinner just below the title at (132, 55), and today it sits on top of the message text. The spinner should get a clear band of its own under the title, with the message below it. The gallery should also capture this alert so the layout can be checked.

Right now AlertView::layout places the message right after the title, with a gap of 6, whatever the button count. Only at the end, when count is zero, does it grow the height to at least y + 30 or 100. So the extra room ends up below the message, while screens draw the indicator at (132, 55), which is where the message already is. I'll compute numberOfButtons() before the message is laid out. When there are no buttons, y moves down to at least 80 and the 6 gap is dropped, which keeps the band under the title free. The space is now above the message, so the final padding can shrink to y + 4, still with a 100 minimum. I could move the indicator instead, but that would touch every screen that uses it.

In the gallery test I first dismiss the sheet with the "取消" button, so the earlier overlay doesn't bleed into the next capture. Then I build a waiting alert with a White indicator framed at (132, 55, 20, 20), take a screenshot, dismiss it with button index 0, and expect driver.alerts() to be empty. That checks that dismissing an alert with no buttons works.